The hush-render test files have drifted from their topics. The file on failures such as a full disk also holds tests on whether a render keeps its input's sample format, reports clipping, and writes 64-bit float back as 64-bit. The file on what an output may name also holds the interrupted-render signal test, along with private helpers that other tests need too. I want each file to cover one subject, with format and interruption tests grouped by what they check, and the common file helpers shared rather than kept inside one file. No test should lose coverage.

Right now this test file mixes two concerns. Most of it is about how hush-render fails and what it leaves behind, ending with AFullDiskKeepsThePreviousFileAndFails. Then come TheOutputKeepsTheInputsFormatAndReportsClipping and A64BitFloatingPointInputIsWrittenBackIn64Bits, which are about sample format. The first checks that a float input with volume=12 stays float and reports "above full scale", and that a 16-bit input is clipped, stays 16 bits, and says "clipped". The second builds a 64-bit float WAV with libsndfile, renders it straight and through a pipe, and reads the result with hush::render::readWav. Only the 64-bit test needs WavInput.h and sndfile.h, so the failure tests carry includes they never use.

The other file, the one on links, pipes, devices, sockets and --state-in, has the same problem. It holds AnInterruptedRenderLeavesNothingBehindAndEndsByItsSignal, which sends a long list of fatal signals to a running render. It also keeps statusOf, bytesOf, namesIn, runShell and waitUntil in an anonymous namespace. Because those helpers are file-local, any test I move out of that file loses them. That is the real obstacle to splitting things up.

So I'll start by moving those five helpers into RenderToolSupport.h as inline functions in hush::test, next to runRender and runCommand. That header then needs functional and sys/stat.h. It already includes thread, which waitUntil's sleep uses. Once they're shared, the output-names file drops its anonymous namespace and the includes only the signal test and those helpers needed: csignal, sys/wait.h, optional, functional, and support/RawChildProcess.h. Its opening comment stops mentioning interrupted renders. Marking them inline in the header avoids duplicate definitions across test translation units. Any other test file that still defines a local helper with the same name would clash or become ambiguous, so I need to grep for statusOf, bytesOf and the rest before building.

In this file I'll remove the two format tests and the WavInput.h and sndfile.h includes, leaving only RenderToolSupport.h and support/NotUtf8Names.h. The tests themselves don't change; they move into a file about output format. The signal test gets a home of its own. Moving them is better than adding more sections to the current files, because each file stays readable by topic. It also keeps libsndfile and the signal machinery out of translation units that have no use for them.

The edge cases are in the build, not in behaviour. The new files have to be listed wherever the test sources are registered, or the moved tests quietly stop running. The 64-bit test uses HUSH_RENDER_PATH through bash, and the signal test depends on a __SANITIZE_ADDRESS__ guard to leave out SIGSEGV, so both need the same compile definitions they had before. The format file also needs libsndfile linked, as this file probably did.

No new test is needed; the point is that the moved tests keep passing. I'll check that the test count before and after is the same. I'll also confirm the format tests still find "above full scale" and "clipped", the 64-bit comparison is still exact sample by sample, and the piped output is still byte-identical to the file output. The remaining tests in both old files should still build using only the shared helpers.